The command-line entry point of the trimmer is one long function. It parses the arguments, reads the byte-jump value and the settings file, works out the trim options, does a dry run, and runs the whole batch with the archive components. It is hard to read and hard to change, and each new option makes it longer. I want it split into clear stages so each can be understood and changed on its own. Nothing a user sees should change: the same messages, the same exit codes and the same order of output.

Today RunCli does everything in one body. It builds the CLI::App and fills a CliOptions and a GivenOptions. It returns early on help, version or a parse error, writing "Run with --help for more information." and returning 2 in the error case. It then checks --byte-jump with ParseByteJump and returns 2 if the value is not a whole number. Unless --no-settings is given, it reads the settings file into PlainOptionControls, and that can also return 2. It layers the command line on top with ApplyCommandLine, converts the result with ToTrimOptions, and then branches. With dryRun it loops over the files calling DryRunOne. Otherwise it sets up the TrimEnvironment, the tick counter, the recycler and the BatchPrompter, and runs the batch. It has at least four separate exit points of different kinds, all in one scope.

The natural seams are already there. Parsing produces two things, the words and which options were given. Loading turns those into TrimOptions. After that the run is either a dry run or a real one, and neither needs the parser or the controls. I'll keep the words and the given-flags together in a small struct, so later stages take one value. The GivenOptions handles come from add_flag and similar calls, so they probably point into the CLI::App's options. If anything after parsing dereferences them, the app would have to outlive that. I need to check what GivenOptions holds and how ApplyCommandLine uses it. If it only keeps results or flags copied out after the parse, moving the app into the parsing function is fine. If it keeps CLI::Option pointers that are read later, it is not.

The early-exit stages need to say either "carry on" or "stop with this code". An std::optional<int> fits that: nullopt means carry on, and a value is the code to return. The alternative is a sentinel int such as -1, but that is easy to confuse with a real code. Exceptions for control flow would be worse. Each stage writes its result through an out-parameter, so RunCli reads as four plain steps. TrimOptions then has to be default-constructible, since it is declared before it is filled, and it has to be assignable, since it is no longer a const local. I should check both.

The new helpers go inside the anonymous namespace, next to DryRunOne, so nothing new is exported. RunCli stays the only public entry point with the same signature. The comment about archive components moves: part of it goes onto the Run function and the rest stays beside the BatchPrompter. The output is unchanged.

Edge cases to keep exact: the byte-jump check must still come before the settings file is read, so a bad --byte-jump fails even if the settings file is also bad. The dry run must still flush out before writing to err, and must return 1 on the first failure unless keepGoing is set. The main run's try/catch around the batch must keep returning 1 with "error: " plus the message. A dry run must never reach the recycler.

For tests I would pin the observable contract. --help and --version exit early with their usual codes. An unknown option gives 2 and the hint line. A non-numeric --byte-jump gives 2 and the exact message. A dry run over a missing file gives 1, or goes on to the next file with keep-going. A normal run over a good ROM behaves as before. If the existing CLI tests already cover these cases, they should pass unchanged, and that is the main proof this is a pure restructuring.